Calibrating a car from a log driven on a circuit gives R, k and P that do not match what the lap model does with them. The fit integrates each run smoothly on evened-out slopes. The lap model instead steps in one-second steps, takes the slope of the last point passed, and starts each lap at the line. A calibration meant for that model should fit runs the way the model drives them. Separately, when the runs plainly do not follow the model, the reported intervals are too narrow, and calibrate says nothing about it. Users should get a warning then.

Today a CoastRun carries its road as `slopes`, pairs of position and slope, and the fit integrates each run with Runge-Kutta from its first sample. On a circuit, CoastRunsOf lays the log on the track and the slopes are evened out. The lap model does something else. It takes one-second steps with StepOn, uses the slope of the last point passed, ends a lap when a step reaches the lap's end, and starts the next at the line at the speed it finished with. Because the fit and the model drive differently, the fitted values are biased for the model they are meant for.

So a run on a circuit should be driven on the lap model's own road. I'll describe that road with a LapRoad: the CumDistance and Gradient tables (which is why the header needs modglobal.h), `lap` as where a lap ends, and `round` as the full distance from line to line, including the way back that the model does not drive. A run holds it through a shared_ptr, since every run on the same circuit and direction shares one road. I'm adding `stepsFrom` because the model's steps fall on the lap's own seconds. The first step can come before the run's first sample, and `startPosition` then counts from a line. I considered feeding StepOn-shaped slopes into the existing `slopes` path, but that would still integrate continuously and would miss both the one-second quantisation and the restart at the line.

On the fit side, a stepped trajectory needs derivatives for Gauss-Newton. They follow the steps by the chain rule, with each step perturbed on the side that keeps the point passed. The edge cases are a stopped car, a step that crosses the lap's end, driving backwards (pieces reversed, slopes negated), logger pauses longer than LongestSampleGap, and samples that sit just short of the line. Runs of positions alone still use CircuitSlopes.

For the warning, I'll report the residual's lasting part as `systematicSpeed`: the residual averaged over a SystematicWindow of 5 s, as an RMS in m/s. Calibrate warns above 0.3 km/h. Tests should check that the stepped integration matches StepOn over a lap crossing, that its derivatives match finite differences, that the lap model's own output fitted as a run recovers R, k and P, and that the warning appears only above the threshold.